The number-format functions in the wbook namespace still use lowerCamelCase names: formatNumber, formatText, isDateTimeFormat, serialToDateTime, builtinFormatCode, valueText and dateValueText. Elsewhere in the project, public free functions are moving to UpperCamelCase, for example the common date helpers and the test-support helpers. This module now stands out against that convention. Its public functions should follow the same naming, so callers can rely on one style throughout the codebase. Behaviour must not change. Every caller has to keep compiling, including the unit tests and the fuzz harness.

The module has seven public entry points in the wbook namespace. formatNumber picks a section of the format code and renders a double. formatText applies the text section. isDateTimeFormat reports whether the first section tokenizes with a date part. serialToDateTime turns a workbook serial into a QDateTime, using either the 1900 or the 1904 epoch. builtinFormatCode maps an id to its code. valueText prints a double with up to 15 significant digits. dateValueText picks a long time, short date or general date rendering. All of them are lowerCamelCase. The project is moving public free functions to UpperCamelCase: the test-support helpers now read Box, Child, Click, Window, WaitUntil and ShownTexts, and the common date helpers are becoming LongTime, ShortDate and GeneralDate. This module is one of the holdouts.

I am changing only the exported functions. Helpers inside the anonymous namespace, such as formatDate, splitSections, tokenize, hasNumberPart and formatDigits, keep their current names for now. They are file-local, so leaving them does not touch the public convention, and renaming them would only make the change larger. I am not adding forwarding aliases under the old names either. Every caller has to move anyway, and aliases would keep both styles alive indefinitely.

Inside the implementation, some public functions call each other. formatDate calls serialToDateTime, and dateValueText calls serialToDateTime and valueText. Those internal calls must follow the new names. dateValueText also calls the common helpers, so it has to switch to their new names LongTime, ShortDate and GeneralDate in the same step, or it will not compile. The header declarations need the same renames. The fuzz harness calls formatNumber, formatText and isDateTimeFormat, so it changes too. Other callers probably exist across the project, such as cell rendering, and still need a search before this compiles cleanly.

The function bodies must stay untouched. That covers the guard that rejects negative serials and serials at or above 2958466, and the "#NUM!" result for non-finite values. It also covers the "########" output when a date is out of range, and valueText mapping -0 to "0". A rename that compiles is enough evidence that nothing else moved.

The unit tests are the main check. The expectAll helper and every direct call in the date, built-in-format, text, date-detection, serial and value-text tests switch to the new names, with the same expected strings. These tests should keep pinning down the 1900 leap-year quirk: serial 59 is 1900-02-28 and serial 61 is 1900-03-01. They should also keep the 1904 epoch at serial 0, 0.5 mapping to noon, and the invalid results for -1 and 1e12. The built-in code checks stay as well: id 14 gives "2026/3/12", id 32 gives "8时30分", and id 163 is empty.

The local test helpers dateSerial and timeSerial are not public API. They can keep their names; renaming them here would only add noise to a change meant to be a pure rename.